When the host checker probes a text getter with a size the host never actually offers, a getter that writes past the buffer hits the guard page. That ends the whole examination, even though this case is only a warning. Instead, the overrun should be reported as a warning and the remaining checks should go on.

Right now CallGetter allocates a GuardedBuffer of exactly stated + 1 bytes and fills it with kFill. Any write beyond that reaches the guard page. For the hard rules that is fine, because a crash there is a real failure. But the too-small probes at WARN severity, and the size-0 call on an empty text, are sizes the host never uses. A getter that ignores the size and writes its whole text there should earn a warning, not stop everything. So I'm adding an optional slack count to CallGetter. That many extra kFill bytes go between the offer and the guard. GetterCall gains wrote_past, and its buffer stays limited to the offered bytes, so Untouched and the buffer comparisons keep their meaning.

Slack defaults to 0, so existing callers behave as they do today. A slack that is too small would still fault, which means it has to cover the text's length plus some margin. In the caller that is length + kWarnSlack for WARN, and kWarnSlack for the empty-text zero call. Reports should then say "wrote past" rather than "wrote into the buffer". Tests should cover a getter that overruns a WARN-only size: it must give a warning with wrote_past set, and the later checks must still run. A getter that stays within the offer must show wrote_past false.